The particle bursts in the bar stars drop effect, and in a few other effects, come out differently for the same random seed depending on which compiler built the game. A given seed should reproduce exactly the same effect in every build, so replays and seeded comparisons match.

In `BarStars::dropEffect`, each spark's movement offsets come from two `randomBetween` calls written straight into the `Move::by` argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the x offset first and another the y offset first, so the same seed hands the two ranges different values. The same pattern appears in the sparkle helper, `LanternGlow::onTick` (both in `pos` and in `Move::by`) and `TMenu::pfx_frame`, so I am fixing them all together.

The fix is one draw per statement, stored in named locals that are then passed in. That makes the order part of the source instead of a compiler choice. I draw `dy` before `dx`, following the same y-then-x pattern as the other sites. I think this probably matches the order our usual build already uses, so existing seeded output there stays the same, but I still need to confirm that. The other draws stay in the same sequence: size and life before, nothing after. The fade does not draw at all. A test should fix a seed, run the drop effect, and pin down each spark's move deltas so they match across compilers.